Applying a table in the pack window has two problems. A row naming a level that the filter hides still gets applied instead of being refused. A row naming a file that is no level header is refused with the command line's wording rather than the window's "is no level of this pack" phrasing. A large table also gives no progress while its rows are checked.

Today PackModel::applyTable calls Table::read with the argument that restricts names to level headers. So a name like notes.txt fails inside the reader with the command line's message, "is no level header (LEVL*.HDR)", and the column named. I'll pass false there instead, so any name is read. An unmatched name then falls through to the model's own "is no level of this pack" refusal, which matches the window's other refusals. The existing test row for notes.txt has to expect that new text.

For hidden levels, I'm giving applyTable an optional shown predicate over model rows, and PackWindow passes shownRows(). This mirrors how pasting by names already refuses a hidden level, which is better than filtering rows out silently. The check belongs after the duplicate check and before the link check. Checking rows takes a progress indicator and a busy guard, and the m_working flag should defer folder rescans while rows are held by index. Tests should cover a table naming only shown levels, and one naming a hidden level, which must be refused with "is a level the filter hides."